Tests can't currently do anything at the moment between LireTsFichs preparing its tranche work and the parallel read starting. For example, they can't alter or remove files on disk right before the read. We need a test-only way to run custom code at exactly that point, so races and vanished-file cases can be checked reliably.

Today LireTsFichs lays out the lots and the tranche vector, creates the atomic counter suivante at zero, and then goes straight into Parts::Run, which spreads lireTranches over nbLots workers. From outside, a test can only set things up before calling LireTsFichs. By then the file list hasn't been built, so a file deleted or truncated after listing but before reading can't be simulated deterministically.

I'm adding a file-local std::function in an anonymous namespace, plus a public setter, AvantLecturePourTests, that moves the callable in. LireTsFichs calls it once, only if it's set, just before Parts::Run. That keeps the cost to a single branch when it's empty. I'm choosing this over a compile-time flag or injecting a virtual file system because it's much lighter. The setter needs a declaration in the header, and tests must reset the hook to an empty function afterwards. Otherwise it leaks into later tests, since it's global. Setting it isn't thread-safe, so tests should only set it before the read runs. A test should delete a listed file inside the hook and check how LireTsFichs reports it.